Two preferences-file tests assume that 50 milliseconds of sleep is enough for another thread to be blocked waiting on the lock. One checks that a thread which releases the lock and asks for it again at once lets a waiter go first. The other checks the note-folding round with a waiting write. On a busy or slow machine the other thread may not have started waiting yet, so the tests fail when nothing is wrong. They should wait until a waiter is actually queued on the lock file, however late that thread gets the CPU. A real hang should still show up as a failure, not a stuck run.

In the fairness loop of WritersOnOnePathKeepEachOthersChanges, the main thread starts a waiter that sets an `asking` flag and then builds a `platform::FileLock` on `.prefs.lock` with a five-second limit. The main thread spins until `asking` is set, sleeps 50 ms, and assumes the waiter is blocked by then. It then resets and re-emplaces its own lock and records the order in `taken`. The flag only shows that the waiter reached the line before the constructor, not that it is queued. If the scheduler delays the waiter past 50 ms, the main thread takes the lock back first and the ordering check probably fails, though the lock is fair. The fault hook in NotesThatCannotBeReadArePassedOver… makes the same bet with its own 50 ms sleep after setting `go`.

A longer sleep only moves the guess and slows every run. What I need is the lock itself saying whether someone is waiting. I will rely on `platform::FileLock::waitingFor(path)`, which gives the number of this process's threads waiting for that lock file. I will poll it in a small helper every 100 microseconds until it is non-zero, giving up after one minute. A minute is far beyond any slow scheduling, so a false result means a hang. The callers wrap it in `EXPECT_TRUE` with the iteration number or a message, so a hang is reported and the test goes on instead of blocking forever. The `asking` flag is then unnecessary.

I still need to check in the lock code that `waitingFor` exists with this meaning. The count has to go up before the thread blocks and down once it holds the lock or gives up. Otherwise the poll could miss a waiter or see one that has already left. Because each waiter is joined before the next iteration, a stale count from an earlier round probably cannot fool the loop, but that depends on the count going down on every exit path.

The hook lambda now captures the lock path, so it is no longer captureless. I have to confirm that `NoteSet::setFaultHook` takes a callable that can hold state, not a plain function pointer. The tests should keep pinning the same things: the waiter goes first in every one of the 20 rounds, and the fold happens while the write is really waiting. Only the timing guess goes away.